Several user-visible strings in the main window are still hard-coded Chinese literals. These include the "delete object" action, the serial-port button caption and the "send to all" checkbox. An English or Traditional Chinese session therefore shows Simplified Chinese in these places. Other screens have the same problem, for example the zoom hints, context menus and save-file filters. These texts should come from one shared, language-aware source so every screen follows the chosen language and the wording stays the same everywhere.

In the main window constructor, the delete action is built from a QStringLiteral of "删除对象". In buildCentre, the serial button gets "打开串口" and the all-cards checkbox gets "群发", each also a QStringLiteral. None of these go through the language machinery, so they ignore the current language. The same "删除对象" literal also appears in the layout canvas context menu, so two screens carry duplicate copies that could drift apart. I'll route the delete action and the checkbox through a shared fixed-text helper in language/fixedtexts, the same one the canvas, the editors' save filters and the zoom tooltips move to. For the serial button I'll use the caption constant in transport/channeltexts, kOpenSerialCaption. That caption is probably also what the toggle logic compares against or switches to, so the text lives next to the serial-link code rather than in the general table. That still needs checking where the button text is changed on open and close.

I considered adding GetLgText keys per widget. That approach repeats fallback handling at every call site, and this work is removing exactly those ad-hoc Chinese fallbacks elsewhere. The object names (pmDelObject, sbSerialPort, cbAllCard) stay as they are, because language files may key captions off them. A test should build the window under English and check that the three captions are not the Chinese literals. It should also check that the canvas menu and the main window's delete action show the same text.